The sidebar controller talks to QML in loose, untyped values. Folders come in and go out as QVariants that have to be unwrapped and type-checked at every entry point. Workspaces are flattened into hand-built maps, with extra "checked" and "canDelete" keys bolted on. The folder pickers do the same. Nothing catches a misspelled key or a wrong value until run time, and every call site repeats the same conversion. QML and the tests should pass and receive real folder and workspace values instead, with "none" expressed plainly. Behaviour should stay as it is today.

Today every folder-taking slot on SidebarController (selectFolder, menuEntries, triggerMenu, handleDrop) accepts a QVariant. Each one runs it through folderOf, which accepts only a value whose metaType is exactly AppFolder and otherwise yields nullopt. On the way out, folderToRename, folderToDelete and the two popover folders are wrapped back into QVariants by variantOf, which gives a null QVariant when there is nothing. Workspaces fare worse. workspaceEntry copies id, name, icon and color into a QVariantMap. workspaceRows then adds a "checked" key and manageEntries adds "canDelete", so QML ends up reading a shape that exists only as string keys. FolderPickerBase carries its own folderVariant/setFolderVariant pair for the same unwrapping.

The root cause is that the QML boundary was written as if AppFolder and Workspace could not cross it. Since they can, I want the properties and invokables to use brimlark::AppFolder and brimlark::Workspace directly. "None" for a property then becomes a default value with a null id. I considered keeping std::optional internally and exposing it, but QML has no good notion of an optional gadget. So the optionals stay as members, and the getters in the header should probably hand out a default AppFolder or Workspace when empty. For the pickers I add showingIconPopover and showingColorPopover booleans. QML can test those instead of comparing ids, which matches the existing showing flags for the sheets.

Inside the slots, "no folder" becomes folder.id.isNull(). selectFolder does nothing, menuEntries returns an empty list, triggerMenu returns early, and handleDrop still returns true, as it did for an unconvertible variant. The popover setters take std::optional<AppFolder> and keep their compare-by-id early return. triggerMenu's "color" and "icon" paths hand a plain AppFolder over, and it converts. The popover properties lose their WRITE, so closeVanishedPickers calls closeIconPopover and closeColorPopover instead of assigning an empty value. I need to make sure those closers exist and emit the change signals.

For workspaces, activeWorkspace returns the Workspace from shownWorkspace unchanged. workspaceRows returns the manager's list, or an empty list without a manager. manageEntries keeps its rule of returning nothing when there are fewer than two workspaces. The per-row flags move into a single isActive(workspace) invokable. QML derives checked from it, and canDelete from its negation. deleteWorkspace still refuses the active one on the C++ side, so that guard does not rest on QML. The map helpers, variantOf, folderOf and workspaceToEdit's variant wrapper can all go.

Other places need to follow. The QML that read row.checked, entry.canDelete, map keys or compared popover folders against null needs a look. The map exposed "id" as idText() while a raw Workspace exposes whatever its gadget property is, so id comparisons in QML may change type. Workspace and AppFolder must be registered gadgets with the right properties for this to work at all; I should check that. The accessibility test fixture's makeFolder should return AppFolder, and its trigger helper should invoke triggerMenu with Q_ARG(brimlark::AppFolder, …).

Tests should pin down these behaviours:
- A folder with a null id is ignored by select, menu and drop.
- Opening the color or icon picker flips its showing flag and exposes the folder.
- Reopening with a fresh copy of the same folder does not re-emit.
- A picker whose folder vanishes from the rows closes.
- isActive is true for exactly the active workspace.
- manageEntries stays empty below two workspaces.